When the setup program has already installed the Zelvanoor codec, a run should leave that registration alone from start to end and should not need a codec file beside the plug-in. Today the run cannot tell such an entry from its own. Its registration for its own bitness also calls the compressor manager directly, so tests cannot see or refuse it. That half of the work needs to be observable and testable, just like the other-bitness half already is.

The registration's call table is gaining install and remove slots. The system table fills them with ICInstall and ICRemove, and the own-bitness registration will go through them. So the fake registry has to provide both, or its kFakeCalls table no longer matches the struct. ICInstall and ICRemove act on the view of the calling process's bitness. The fakes therefore pick the view through processBits and processView(), rather than taking a view flag the way the registry calls do. Each fake logs first, as "install 32 C:\x.vcm" or "remove 64", so a test sees even a call with the wrong arguments. It returns FALSE unless the type is ICTYPE_VIDEO and the handler is ZVNR, and for install the flags must also be ICINSTALL_DRIVER. That pins down the exact registration the real code asks for.

A call with the right arguments runs onWrite before the view changes, just like set and delete do, so a test can act at that moment. Install can be refused through installResult, in which case nothing is written. Otherwise it stores the path as the view's entry, and remove resets the entry to empty. Tests should cover a few cases. An installed Zelvanoor.vcm entry gets no install or remove calls. Our own entry is removed at the end. A refused install leaves nothing behind.